Merging a game list from a file assumes the bytes are Windows-1251, so a UTF-8 list (with or without a BOM) shows up as garbage or is merged under wrong names. The merge should read both encodings and say which one it used. It should refuse a file that is neither, such as UTF-16 or a file with stray bytes, and say why. Separately, renaming a game should report any pictures that were copied rather than moved.

Right now Button17Click puts the output of files::readFile straight into Memo_status and passes that raw string to tools::mergeList. Nothing checks what encoding the file uses. I want one step that decodes the bytes up front into a ListFile, holding Windows-1251 text plus the detected encoding, or throws an Error that names the offending character or line. mergeList then takes that ListFile, and the memo shows list.text instead of the raw bytes. I'm doing the decoding here rather than inside mergeList so the GUI and the command line share the same reading and the same refusals. The test should pin down these cases: plain cp1251, UTF-8 with and without a BOM, a bare BOM, a BOM on text that is not really UTF-8, UTF-8 characters that have no Windows-1251 equivalent, byte 0x98, NUL bytes reported with their line number, and UTF-16. It should also check that mergeList reports the encoding as its first status line.

In Button13Click, renameGame can probably copy some pictures instead of moving them. tools::copiedPicturesLine gives a status line for that, and I'll add it to the status only when it is non-empty, the same way the CLI rename command does.